Today a file's modification time can only be set from a DOS date and time by path. That means an extractor has to close the file and open the path a second time just to set its time. The file may be moved or replaced in between, and the second open may fail. We want to set the time through the handle that wrote the file, on Windows and POSIX alike, and have the time still be there after the file is closed.

Right now SetFileDosDateTime on Windows converts the DOS date and time to a local FILETIME, then to UTC. It opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and calls SetFileTime on that handle. The install-side extraction is moving toward writing each entry into an fs::File the caller opened, possibly with CreateNew. So I want an overload that takes an fs::File& and sets the time after the last write, with no second open of the path. I'll pull the conversion plus SetFileTime into an anonymous-namespace helper that takes a HANDLE. The path overload keeps its CreateFileW and calls the helper. The new overload casts file.NativeHandle() to HANDLE. The POSIX side gets the same split, with futimens for the handle case.

The overload has to return false for a closed file rather than pass an invalid handle, so I check IsOpen first. The time must be set after writing, because a later write would bump the modification time. The header needs the overload declared, and this file needs FileIo.h included. A test should open a file with CreateWrite, write to it, set the time through the handle, close it, and read back the same date and time. It should also check that the call fails once the file is closed.